When a backup run is killed, by a signal, a crash or a power loss, its private work folder under the work root stays behind. It keeps whatever intermediate archives it held, and nothing ever removes it. Over time these orphaned folders pile up and waste disk space in the temp area. The next run that needs a work folder should clear out the leftovers of dead runs. It must never touch the folder of a run that is still alive or only just starting, and it must never touch anything in the root that is not a run folder.

Today DossierTravail creates the work root if it is missing, then makes a unique "run-XXXXXX" folder with mkdtemp. RetireDossierTravail deletes that folder on a normal finish. A process that dies before reaching RetireDossierTravail leaves its folder behind. Nothing records whether the folder's owner is alive, so a later run can't tell an orphan from a folder in use by a concurrent run.

I'll have each run create a ".lock" file inside its folder with O_EXCL and hold an flock on it for as long as the folder is in use. I'll keep the fd in a new UniqueFd member, run_work_lock_, and close it in RetireDossierTravail. An flock is released by the kernel when the process dies, so before mkdtemp the new run can walk the root and look only at "run-" directories that are not symlinks. If it can take the lock without blocking, the owner is gone and the folder goes. A pid file or a plain age limit would need guessing, and pid reuse or a long run would trip them up. If ".lock" is missing (ENOENT), the folder may belong to a run caught between mkdtemp and creating the lock, so I remove it only once its mtime is more than an hour old. Any other open error leaves the folder alone. If creating or locking our own lock fails, I retire the folder and throw.

The test should kill a child run with _Exit and confirm its folder is swept. Alongside it go a folder with a held lock, a fresh folder with no lock, an unlocked folder backdated two hours, and "not-a-run". Afterwards only "not-a-run", "run-live" and "run-starting" should remain, and the backup should still produce its zip.